If I add a mark on a picture while its map is still being written to disk in the background, that edit can end up treated as saved when it is not, or it misses the next save. Edits made during a running save should stay marked as unsaved and then be written by a follow-up save once the current one finishes. Nothing the user does should be lost just because it happened mid-save.

The background map saver runs on a timer, and its save can stall partway through while it waits for the map folder's lock, for example when another running copy is saving. The risk is that a second edit arriving during that window gets folded into the save already running. Judging by the symptom, the saver probably clears its unsaved state when a save completes, or ignores changes while it is busy, so the newer edit never reaches disk. I still need to look at how the saver tracks its dirty state to be sure which it is.

What I want is this: a change during a save leaves the saver both busy and dirty, and when the current save ends it schedules another one. I prefer that to cancelling and restarting the running save, which could leave a half-written file. I also prefer it to starting a second save alongside the first, since two writers would contend for the same folder lock. A change counter or generation snapshot, taken when the save starts and compared when it ends, seems the simplest way to know whether to clear the flag. The saver also has to surface nothing through problem() in this case, because a deferred save is not a failure.

The test holds a flock on the map folder to pin the save halfway, with short timings set through setTiming. It makes one edit and waits for isSaving. It then makes a second edit and checks that isSaving and hasUnsavedChanges are both true at that moment. After releasing the lock, it waits for both to go false and expects two marks on disk and an empty problem.